Every page that shows calendar output builds its own copy of the calendar tables. The almanac page's default services make one, and the perpetual-calendar page makes another when no builder is passed in. Each dialog page also repeats the same control numbers as constants in its class. The almanac and four-pillars pages each carry near-identical province/place list handling. The tables should be built once by whoever owns the pages and shared, without a hidden default copy. Control numbers and place-list behaviour should each live in one place, so the pages stop drifting apart and memory is not wasted.

Right now `StandardAlmanacPageServices()` takes no arguments. It makes a `shared_ptr<almanac::CalendarTables>` and captures it in both generator lambdas. `AlmanacPage`'s constructor calls it as a default argument, so every page built without explicit services gets private tables. `PerpetualCalendarPage` does the same thing through `StandardYearPage()` when `buildPage` is null. I want the caller to own one `CalendarTables` and hand it in by reference. So `StandardAlmanacPageServices` takes `almanac::CalendarTables&`, the lambdas capture `&tables`, and the comment states that the tables must outlive the services. I am dropping the default argument on `AlmanacPage`'s constructor on purpose. A silent default would either bring back a private copy or need a global. `PerpetualCalendarPage` gets a tables constructor and keeps a builder constructor for tests. The trade-off is lifetime: a reference capture dangles if the owner dies first, so the comments have to say so. Whoever constructs these pages probably needs updating to create and keep one `CalendarTables`; I still have to look at that call site.

The control ids duplicated as `static constexpr` members (1005, 1006, 1007, 1030, 1031, 1065 and so on) move into per-page id structs in `shell/control_ids.h`. The page classes then inherit `AlmanacPageIds`, `FourPillarsPageIds` or `PerpetualCalendarPageIds`. Code that names `AlmanacPage::kYearBox` keeps working through inheritance.

`ProvinceChanged`/`PlaceChanged` and the `places::PlaceSelection` member are near-identical in the almanac and four-pillars pages. They fold into a `PlacePicker` that owns list filling, selection and the longitude/latitude/place-line writes. It gets a `Command` that reports whether it handled the event. `AlmanacPage` keeps a small `ShowDate` for the date boxes. Tests should check four things. "今日" still fills the year, month and day boxes. Province and place changes still update the longitude, latitude and place line. Both almanac generators get the same tables instance. Perpetual-calendar output is unchanged through the tables constructor.